The list file codec's field reading and writing is being reworked, and the tests do not yet guard two things that could quietly break. First, integers stored as decimal text must come back unchanged at every digit length from one to ten, at both ends of the 32-bit range, and when negative. Second, when a file ends partway through a channel's fixed integers, the error must give the byte offset where the first incomplete integer starts. Damaged-file messages should point at a real field boundary, and edge values must never be lost or corrupted.

Today the writer puts numbers straight into the file. It reserves kNumberBytes, which is 12: a length byte plus room for "-2147483648". It runs std::to_chars after the length byte and then pulls the end back by the unused bytes. The reader tracks its offset and the place it has entered so that damage can be reported. Both of these are moving into a shared field layer, and the size bounds are changing too: a satellite's position now budgets 8 bytes so the degree sign fits. The existing round-trip tests use typical and full sample lists. Those lists probably never reach the widest digit counts, INT32_MIN, or a position that already ends in "\xB0". A rewrite could therefore get the length byte or the trimming wrong and still pass.

I want a round-trip test that walks the digit-length boundaries: 0, 9, 10, 99999999, 100000000, 999999999, 1000000000, -1, INT32_MAX and INT32_MIN. The negative side comes from ~value rather than negation, so the lowest value never overflows. The values go into satellite LNB1 and LNB2, transponder Freq, and channel APID, TXT, VPID, ChID and PRC. SR has to stay above 2 so the transponder keeps its satellite form, so small values are raised to 3. The satellite, transponder and TV tables must compare equal after decoding.

Separately, I want every cut from 0 to just under 12 * 4 bytes past the start of the small list's first TV channel (list.tv). Each cut must yield a message containing "at byte " plus the start of the integer that is cut. That start is list.tv + cut / 4 * 4, followed by a period. This pins the reported offset to the first integer the file does not fully hold, not to the record start or the end of the file. The cut of 0 checks that the very first integer is named. The existing truncation test only checks for "ends too early", so this one is stricter.